The dead man's pedal, the scan crash record, is read with no size limit and no rule about what the path may point to. When a pedal exists but cannot be used, callers only learn that it has no value, not why. The read should have a bound and follow a link only to a regular file. An unusable pedal should come with a plain sentence saying it was kept unchanged and not used, and why. Existing callers that only want the lines must keep their current behaviour.

Today `tryReadDeadMansPedal` returns an empty list for an empty path or a missing file. For any other read it calls `operations.readWholeFile` with just the path and a byte buffer, so nothing limits how much is read. It returns `std::nullopt` when the outcome is unreadable or when `decodePedalText` rejects the bytes, and both cases look the same to the caller. The scanner's cache read and the profile repository's reads are also moving to `readFileSafely` with explicit rules. So I want the pedal read under the same kind of rules: 8 MiB and `SymbolicLinks::follow`, held in one constant at the top of the file. A pedal holds only candidate paths, so 8 MiB is far more than it ever needs.

I add a function that returns the lines together with a problem sentence. I keep `tryReadDeadMansPedal` as a thin wrapper that returns only the lines, so its callers and its documented behaviour stay the same. The sentence names the file, says it was kept unchanged and is not used, and then gives the reason. For a refused or failed read the reason is the read result's `describe()`. For bytes that fail decoding it is "It is not well-formed text." A missing file or an empty path gives empty lines and an empty problem. A file that is too large probably reports as unreadable, so it gets no lines and a description.

`readWholeFile` now takes the rules and returns a result with `outcome()` and `describe()`. The `FileReplacementOperations` interface, its standard implementation and any test fakes probably all need updating to match. Tests should cover:
- a pedal over the bound gives no lines and a non-empty problem;
- a folder or pipe at the path is refused with a problem;
- a link to a regular file is read;
- undecodable bytes give the not-well-formed message;
- a missing file gives empty lines and no problem.